RDF formats are passed around as loose strings such as "xml", "turtle" and "jsonld". The extension-to-format mapping and the loader table are each hand-written in their own place, so a typo or a missing entry goes unnoticed. Formats should be a fixed, checked set with one shared definition, and the data-mode strategy, file structure, tests and UI should all compare against it.

Right now the strategy header stores Format as a plain std::string. The code around it keeps separate lists of format names. GetRdfFormat has its own extension switch. ExtensionIsListed repeats those extensions in a static array. CreateRdfLoader walks a kLoaders table that maps names to class names. Comparisons like `Format == "jsonld"` in the source view compile fine even when the name is misspelled. I'm moving to one format table, keyed by a TRdfFormat enum, that records the name, the extensions and the loader class.

The strategy's Format becomes TRdfFormat and defaults to RdfXml, since an unknown extension already falls back to RDF/XML. The header needs the format header included. I'm keeping the string overload of CreateRdfLoader as a lookup into the table, so "Not supported RDF format" is still raised for an unknown name and for a format without a loader. Tests should check that the parsed Format equals NTriples, TriG and RdfXml for .nt, .trig and an unlisted extension.